Our schematic drawings are only ever painted, so nothing can check whether they make electrical sense. A lead that stops just short of a terminal, two wires crossing with no dot or hop, a dot where nothing joins, or an end left dangling all slip through unnoticed. I want each drawing to also describe itself as a circuit, so that a test can run an electrical-rules check over every window's drawings and report such faults. Parts drawn by hand need a way to declare their terminals. Separately, on a 200% screen the leads and symbols thin to hairlines, and they should scale with the display.

Today a Schematic keeps nothing but paint closures. add() captures the current pen and brush along with a step and pushes a lambda. line, polyline, rect, ellipse and arc only push drawing calls, and every symbol (resistor, capacitor, diode, ground, transistor and the rest) does the same. Once a call returns there is no trace of what it meant, so a check has nothing to read. My plan is to keep a Circuit alongside the steps, holding the leads, the parts with their terminals, the outlines, the dots, the hops and any ends left open on purpose. The header's comment and struct will document it.

I could record below the API, for instance by painting into a device that logs strokes, but that throws away the meaning. A resistor would arrive as a zigzag, a hop as a line and an arc, and a dot as a filled circle. Recording at each public call keeps the intent. A symbol then records a part with named terminals, built by twoEnds so that each terminal's inner point matches where along() starts the body. Only a bare line or polyline records a stroke.

Composite drawings call the primitives themselves: dot, coaxSocket, the hopping leads, hoppingCross and the arrow on variableCapacitor. Their inner calls must not record again, so I bump a quiet counter around them. Each composite records its own meaning first: a dot, a socket's pin and ring, or a lead with its hops listed.

Deciding what counts as a lead is where the edge cases sit. A stroke conducts only if it is solid, visible (alpha not zero) and drawn outside a sketch. A dashed or dotted stroke is an extension line or an axis and records nothing at all. Closed shapes and arcs become outlines a lead may end on, unless a ShapesConduct scope is active. A zero-length line paints at most a point, so it is dropped.

Half-widths come from the pen width with a floor of one pixel, converted to twips, because a cosmetic zero-width pen still paints something. Ellipses and arcs are sampled at no more than 5 degrees per step, with at least 4 steps, which is close enough for a lead ending on them to be found. Ground's terminal spans its whole top bar, and the transistor's base terminal covers the 150-twip lead the symbol draws itself. For hand-drawn parts and for conductors painted as shapes, part() and conductor() let the caller declare them, and openEnd() accepts a reason.

The hairline problem is separate but belongs in the same file. In paintEvent I take the scale from the device transform before applying the twips scale, floored at 1. The step lambda then multiplies the pen width by it, so it now captures this.

Windows will need edits as well. Non-electrical strokes go inside a Sketch, such as a red sign or a capacitor's plates drawn by hand, and hand-drawn coils and capacitors get declared with part(). The test should use a table of tiny drawings, each showing exactly one fault plus a clean case. That table should pin down several things: a hop does not join, dashed lines and zero-length lines are ignored, and a symbol's internal strokes never appear as leads. Every window is then checked after its worked examples. A list of known findings is allowed for now, but each entry must fail the day its fault disappears.